The MP4 tag editor can make an edit of a damaged file that the edit proof then rejects. It reads only the path down to the chunk offset tables, and only when the moov box changes size. Item lists, the udta/meta boxes and boxes with no size field go unread until the proof reads them. I want the editor to read everything the proof reads before it edits. For any damaged file it should either produce an edit that passes the proof or make no edit at all. Files with an unsized box other than the media data should be left to TagLib.

Right now `setText` parses the top-level boxes and rejects files that hold a moof. It finds moov, rebuilds the item list and, when the size changes, calls `moveChunkOffsets`. That function recurses through `moov/trak/mdia/minf/stbl`, using `leadsToChunkOffsets` to choose the path by depth. It checks each stco or co64 count against the bytes the table holds and shifts the offsets that point past moov. Every other box under moov is skipped. The count check only runs when `delta` is non-zero. Nothing checks that the items inside ilst chain together correctly. Nothing checks that a full meta box has its four header bytes. Nothing treats a box that runs to the end of its parent specially.

The proof reads all of those things. So a file damaged in udta/meta/ilst, or in a table when the delta happens to be zero, can pass through the editor and come out as an edit that cannot be proven. That contract is what I want: any edit made is provable, or no edit is made. I'll test it by flipping each byte of moov in three ways, XOR 0x01, XOR 0x80 and zeroing it, across several layouts. Every edit that gets made must pass `proveEdit`. Across all the damage, edits should still outnumber "malformed MP4 box" refusals, and at least some refusals should happen.

I could keep the recursive walk and add checks to it. But it only runs when there is a delta, and it only follows the trak path. I'd rather read the whole tree once, up front in `setText`, before anything is built. That read fills a small struct holding the chunk offset tables it found and a flag for unsized boxes. `readTree` builds a slash-joined path for each box and descends only into the known containers: moov, trak, mdia, minf, stbl, udta and meta. It skips free and skip boxes anywhere. For ilst, it walks the items and requires each size to be at least 8 and to fit in what remains of ilst. For stco and co64, it does the same count check as before and records the box. `moveChunkOffsets` then simply loops over the recorded tables, and its own count check can go because the read has already proven every table.

There are a few edge cases to get right. A meta box may be full, with version and flags, or bare. I'll use `metaIsBare` to tell them apart, and reject a full meta box with fewer than 4 payload bytes before skipping those bytes. A box that runs to the end of its parent, marked `toEnd`, is normal for a top-level mdat, so only path "mdat" is exempt. Any other unsized box makes `setText` return nullopt so TagLib handles the file. Moof still returns nullopt as before.

There is one visible change in behaviour. A table claiming more entries than it holds used to fail with "an MP4 chunk offset table claims more entries than it holds". Now it fails with the generic "malformed MP4 box", because `readTree` only returns false. I think that's acceptable, since the fuzz test counts that reason. Checks on whether offsets fit in 32 bits, and on offsets pointing inside moov, stay in `moveChunkOffsets` with their messages. A test that forces a 32-bit offset to overflow should still see "a chunk offset would no longer fit its 32 bits".

The header comment for `setText` needs to mention the new nullopt case and say that every box, table and item the proof reads is read first. I'll also add a test helper that widens stco to co64, optionally with a 64-bit moov size. With it I can check that offsets and the moov end move by exactly the item's growth, and that a wide moov keeps size field 1.